When the program runs in Dutch, byte positions in scan-check messages still use English grouping ("3,000"). The scan preview's file sizes are English-formatted too. A Dutch operator reads "3,000" as three, so these numbers should be grouped in the running language's way ("3.000").

Today `grouped` in the TIFF structure check builds its string by hand, inserting a comma every three digits. It never looks at the language, so the translated Dutch reason "afgebroken: de beeldgegevens houden op bij byte …" still ends up with "3,000". The scan preview has the same gap. It uses `QLocale::c()` for `formattedDataSize` and `QLocale(QLocale::English)` for the exact byte count. The cause is that no code can ask which language is installed. The system locale is the wrong source, because the operator may pick Dutch through the environment on an English system. So `installTranslations` should record its language in an atomic, since checks may run off the GUI thread. A helper returning a Dutch/Netherlands or English/United States QLocale can then serve both `grouped` and the preview.

The test checks a truncated tiled scan at byte 3000, first in English and then under a Dutch `InLanguage` scope. It should pin "3,000" and "3.000" at the start of each reason. That also shows the language is re-read on every call rather than cached.